Some vbu-cfg commands print their results to standard output without checking whether the write worked. When the output goes to a file or pipe that fails, for example a full disk, the command still exits 0 and the results are quietly lost or cut short. Every command that prints results should report the failure on stderr and exit non-zero instead.

Today `print` just calls `device.write` and ignores the result. The check command writes its report through it, and catalogue calls `io.out.write(out)` directly and drops the return value too. Items is the one command that compares the byte count, inside its own `writeItems`. Even that check is not enough. When `io.out` is a file device, a write can be accepted into the buffer and still fail later, when the data is actually flushed. Only `flush()` tells whether the bytes landed.

I want one helper that all three commands share. It writes the bytes, checks the count, and flushes if `io.out` casts to `QFileDevice`. On failure it prints a single "could not be written" message with `errorString()` and returns false. Then check and catalogue return 1 when it fails, and items drops its own message and uses the helper instead. Flushing after every items block is fine, because the blocks are large. The header include changes from `QIODevice` to `QFileDevice`. Tests should write to a device that refuses writes and check for exit code 1 and the message on stderr.